A closing or change handed over before the residents' import that empties its tables (rather than dropping them) can land on the new row that reuses the same id. The guard only catches tables that were replaced. A write meant for an emptied table must find nothing. It must still land when the emptying is undone.

Straz guards a queued write by appending " AND tableoid=" with the oid recorded for the table when PrzedZastapieniemTabel ran, and OidyTabel reads those oids from pg_class. That works when a command drops and recreates a table, because the new table gets a new oid. The import that does not merge uses TRUNCATE instead, and a truncated table keeps its oid. A change waiting on the emptying session's locks then reads the new row with the same id and updates it. What does change on TRUNCATE is the relation's filenode. So I record pg_relation_filenode(oid) in OidyTabel and compare pg_relation_filenode(tableoid) in Straz. A drop and recreate gets a new file too, so the replaced-table case keeps working. A rolled-back emptying leaves the old file, so the write still lands.

The Oidy map type and the oidyPokolen_ member stay as they are; only their comments change to speak of files. A test should hold the row FOR UPDATE in another session and hand over a change. It then truncates, reinserts the same id, and ends with COMMIT, expecting the new row's value. With ROLLBACK it expects the change applied.